The help text of qfmt-tree writes the scanner's token limit as the literal "512-byte" in the description of --classic-limit. The error message for an over-long token hard-codes "512" in the same way. If the scanner's limit ever differs from that number, users get help and errors that are wrong, and nothing flags the mismatch. The number shown in --help should always match the limit the scanner really enforces. The wording of the help text should otherwise stay as it is.

HelpText currently returns one long concatenated string literal. The --classic-limit line inside it says "keep the 512-byte token limit: such files are errors". The number is typed by hand. The scanner has its own notion of that limit, and the failure text for kBufferOverflow in the file formatter also spells out "512". I want both places to read the value from the scanner, through scanner::kTokenLimit in scanner/engine.h, so there is one source of truth. The help line is the part of this work in this file.

A single adjacent-literal chain can't hold a runtime number, so the text has to be built up. I wrap the leading literals, up to "keep the ", in a std::string. Then I append std::to_string(scanner::kTokenLimit), and then the rest of the literals starting with "-byte token limit". Because of the explicit std::string wrapper, the first + is std::string + std::string. Each following + is std::string + const char*, which is fine. The trailing literals after the number still merge with each other, so the remaining lines keep their text unchanged. I could have moved the whole help text to a formatted builder or a stream, but that churns every line for a single substitution. The minimal split keeps the text readable and easy to diff against the old output.

This file needs the scanner/engine.h include. The constant's type should work with std::to_string; I should double-check that it is an integral constant and that including engine.h from the tree tool's command-line code brings in nothing heavy or circular. The FailureText message in the formatter gets the same treatment, so both user-facing strings stay in step.

A test should compare HelpText() against the expected string. Either it builds the limit from kTokenLimit, or, for the current value, it checks that the --classic-limit line reads exactly as it did before, with the number followed directly by "-byte" and no extra space. Another check should confirm the lines after --classic-limit (--jobs, --quiet, --help) are still present and unchanged. A test of the over-long-token failure message, checking that it mentions the same number, would catch any future drift.